The exactexp and cexpprod plugins keep dimension counts in 32-bit integers. When an input is empty but has 2^31 or more columns, for example a 0-by-2^31 x, the output would need that many columns too, and the count cannot be held. Both plugins should reject such inputs with a clear error, "array dimensions must be below 2^31", rather than truncating or misbehaving. The exact-message tests should cover both cases.

The plugins take sizes from mwSize but store the counts they work with in 32-bit ints. A 0-by-2^31 x holds no data, so no allocation limit stops it, yet its column count passes 2^31 unchanged into the output shape. Converting that size to a 32-bit int probably wraps to a negative or wrong value, and any later loop or output allocation would then use the bad count. The fix is a guard at argument validation in both exactexp and cexpprod. It should reject any dimension of 2^31 or more before the size is narrowed, and raise the error "array dimensions must be below 2^31" through each plugin's usual error path.

I check the dimensions directly and do not rely on element counts, because an empty array has zero elements whatever its width. The guard has to run early enough that the existing checks are not confused by truncated sizes. The test inputs for the other arguments should pass every other check, so the new message is the one reported: for exactexp, cx(1,0) and cx(1,1); for cexpprod, rx(0,1) and cx(1,1). I add one case per plugin to the ExactTexts table, each with an empty check string, so the exact error text is pinned for both.